Loading a large plain-text file is slow. Building the document scans every line one UTF-16 unit at a time, looking for the line end and for no-break spaces, and that scan is the inner loop of the whole load. Large files should load noticeably faster. The result must not change: the same line breaks, section breaks and no-break-space handling as today.

In SetDocumentPlainTextContent, each line is found by walking j forward from i. For every unit it compares against u'\r', u'\n' and Characters::SectionMark, and it also tracks hasNoBreakSpace. Almost all units in a typical file are ordinary, so most of that work just confirms "keep going." I want to skip runs of ordinary units four at a time, then let the existing scalar loop continue from where the skip stops. The scalar loop still finds the actual break, sets hasNoBreakSpace and handles the tail shorter than four units, so its logic stays as it is.

The skip uses the classic SWAR tests on a 64-bit word loaded with std::memcpy, which avoids alignment and aliasing problems. It flags any lane below 0x20, which covers CR and LF; I am relying on the section mark also being a control character below 0x20, and that needs confirming. It also flags any lane equal to 0x00A0. Borrows between lanes can only produce false positives above a genuine hit, never misses. A false positive merely hands over to the scalar loop early, and that is harmless. Because no skipped block contains 0x00A0, hasNoBreakSpace stays correct.

Tests should put CR, LF, CRLF, the section mark and U+00A0 at every offset modulo 4 and use line lengths that are not multiples of four. They should also check that units such as 0x00A1, 0x20A0 and 0xFFFF are not treated as breaks or no-break spaces.